Several users edit the same request list at once, and today a save writes every column of each row it saves. So one user's save quietly overwrites columns that another user changed since the list was loaded, even columns this user never touched. A stored row whose record another user has deleted is probably written again as a new record. The wanted outcome is that a save writes only what this user changed, leaves deleted records deleted, and tells the user which rows were skipped for that reason and which rows overwrote another user's change to the same column.

Right now `setStoredRow(row, key)` records only `rowState(row)` in `m_saved`, the text yardstick for unsaved edits. `saveRows` checks the rows, then calls `write(r, q)` for each good row inside one transaction. The page's write, for example `astgBulChulRequestApply`, asks `recordExists`. If the record exists it binds the designed update in full, and otherwise it uses the insert, then runs `execSql` and `Logging`. Two things follow from that. Every update rewrites all P-columns from the grid, so a column that another user saved meanwhile is reset to this user's stale text. And `recordExists` returns false both for a new row and for a record someone deleted, so a deleted record probably comes back as a fresh insert.

To tell "I changed this" from "someone else changed this", the page needs three things for each column the update writes: the value it loaded, the value in the table now, and the grid's current value. I keep the values in a new `m_loaded`, filled by `setStoredRow` from an optional `loaded` list indexed by grid column. The default argument keeps other callers compiling. The page declares its update columns through `setUpdateColumns`, each with its parameter name, grid column and table column. That way the base class can do the comparison once, and the issue and purchase pages only describe their columns. I considered a version or timestamp column instead. It would need a schema change and would only say that something changed, not which column, so it could not support a per-column merge.

In the save, `lockStoredRecord` reads the record with `selectOne` plus " FOR UPDATE", so nobody can change it between my comparison and my write. It returns whether the record exists, whether a stored row's record is gone, and its current values by table column. Because the lock can block on another user's open transaction, `saveRows` wraps the transaction in a short lock wait that ends in a Korean message. When a record is gone, the page's write returns `kRecordGone`. `saveRows` then leaves that row out of the written rows and adds a line to `result.gone`, and `result.saved` becomes the count actually written.

`writeRow` takes the fully bound statement and cuts the update down to the columns whose grid value differs from the saved state. If no column is left, it writes nothing. For a changed column whose table value also differs from `m_loaded`, I still write, so the later save wins. I chose that over refusing the row, since refusing would leave the user stuck with edits they cannot save. Instead I put the row in `m_overwritten` so it is named afterwards. A check-box column has to compare its tick rather than text. What each row wrote goes into `m_written`. After commit I move it into `m_loaded` for the written rows, and on rollback I clear both maps so nothing from a failed save leaks out. `resetRows` clears `m_loaded` as well.

Edge cases: a new row has no key and simply inserts. A row loaded without values, or a page with no update columns declared, gets no `m_loaded` entry, and what `writeRow` does then still needs a look. The purchase page maps query fields to grid columns through `fieldCol`, so its loaded list must be placed by grid column, not by field index.

A test should run two sessions. Edits to different columns of the same row must both survive. Edits to the same column must leave the later save in place and list the row as overwritten. Saving a row whose record was deleted must report it as gone and insert nothing. A row with no changes must write nothing, and a failed save must leave keys and loaded values as they were before.